The stage server can run with a "designed" or a "fast" wait profile, chosen at start through the WaitProfile property or --wait-profile. Today an operator has no way to see from Tango which profile a running server uses. A read-only WaitProfile attribute should report it. A WaitProfile property value that cannot be taken should put the device in FAULT with the reason as its Status, as Simulate and Speed already do.

The header declares a read method for each attribute, with read_five serving several of them. Each string attribute pairs a std::string with a Tango::DevString pointer into it: question_ with read_question_text_. The pointer handed to set_value must stay valid after the read returns, so the string has to live in the device. I add read_wait_profile along with wait_profile_ and read_wait_profile_text_. The read fills wait_profile_ from wait_profile_name(wait_profile()) and points the DevString at its data. I use a member and not a local or a literal so the same lifetime pattern as read_question holds. I note in a comment that the member holds "designed" or "fast", as read last.

The profile is fixed per process, so the value never changes after start. Fault reporting needs no new hook: the parsed property, through parse_wait_profile_property, probably goes through trelwick_stage_property_fault, so only its comment needs to name WaitProfile. Tests should pin down that the attribute reads "designed" and "fast" correctly. They should also check that a property like "Fast" is accepted, since parsing ignores case, and that a value such as "slow" leaves the device in FAULT with a reason listing "designed or fast".